Programs that draw pictures from bitmap or PNG files need the platform layer to load them. Neither the SDL nor the headless platform can do this today. Also, each drawing statement currently wakes the SDL event thread, so a burst of draws causes needless wake-ups.

At present SdlPlatform::present sets present_requested_ and calls wake() every time. A program that draws in a tight loop therefore pokes the event thread once per statement, even though it only repaints once per frame. I can make the flag do the gating: exchange(true) returns the old value, and I wake only when that value was false. A request that arrives while a frame is already pending then costs nothing. This relies on the event thread clearing the flag when it takes the frame, so I still need to check that it resets present_requested_ there and does not merely read it. If it doesn't reset the flag, later presents would never wake it.

For pictures, I am adding a pure virtual load_image(folder, name) to Platform, which returns an optional DecodedImage. Making it pure virtual forces every platform to implement it. Both SdlPlatform and HeadlessPlatform implement it as load_picture_file(picture_path(folder, name)). Decoding needs no video, so it can run on the worker thread. It should return nothing when the file is missing, unreadable or not a picture format the system reads. Tests should cover a relative name resolved from the program folder, Shift-JIS names with backslashes, and a missing file giving nothing. They should also check that repeated presents within one frame produce a single wake.